Writing an audit entry from the listings form reuses the data module's shared Query1, so auditing while a caller is looping over Query1's rows wipes out that result set. Audit entries should be written without disturbing whatever query the caller is in the middle of reading.

Right now elmiron closes Query1, clears its SQL, builds a "CALL aud(...)" statement from an empty string, BDBANCA, cheuser2 and the text, and executes it. Any caller that calls elmiron inside a loop over Query1 (for example "Reviso la Banca" for each bank) loses its rows after the first iteration. The existing test even relies on Query1 holding the audit statement afterwards, and that assertion has to go. I'd rather not just switch to Query2 or Query9, since those are shared too. The data module should own a dedicated audit query, created alongside the others, and a single audit method should build and run the call there. elmiron then becomes a one-line delegation, keeping its logic_error when there is no data module.

Tests should loop over a multi-row Query1, audit inside the loop, and check that every row is visited and that auditoria gets exactly that many rows. The unreachable-server audit test should still pass.